When you export the progress list, the save dialog opens in the documents folder with no file name filled in. It should propose a sensible file: one named after the current parcel's tracking number, in the documents folder, or in the home folder if there is no documents folder. Then saving is one keystroke.

Today the Dialogs interface has only saveFileName(filter). The real MessageDialogs picks QStandardPaths' documents location as the start folder, so the caller has no say in the folder or the name. I want the caller to pass the proposed file, meaning folder and name. The logic that knows the current parcel lives in ListOperations, and the dialog implementation should stay a thin wrapper around QFileDialog. So the Dialogs interface, MessageDialogs, the CLI's no-op dialogs and FakeDialogs all take a proposedFile argument ahead of the filter. In the fake, the saveFileName override records it in a new saveProposals list next to saveFilters.

Proposing the name involves edge cases. There may be no current parcel, and probably the documents folder does not exist yet, in which case the home folder is used. The test should pin both cases. It points HOME and XDG_CONFIG_HOME at a temporary directory and presses F10 twice, once before Documents exists and once after. It checks the two recorded proposals against "物流进度-<number>.txt" under home and under Documents. It also checks that both saveFilters entries are still the TXT filter, and that cancelling still gives only the "已取消保存" hint with no message shown. The environment must be restored afterwards, and a scope guard handles that.